When a user cancels report generation while the report's script helper is still starting up, which can happen on a slow machine, the cancellation message names the module start instead of the event the user actually sees. The message comes out unpredictable, and a test has to accept an incomplete prefix. A cancel that arrives during startup should instead let the short start finish and then stop the first code that runs. The message should then name that event in full, the same way as any other cancel.

Today every call to `vigiado` picks up `TLeituraCancelavel::Atual()` as its escopo. So a cancel that arrives while the constructor of `TEventosScript` is still creating the engine and calling `x.inicia()` interrupts that call. That call runs under `kModulo` with the longer start limit, `limiteInicio`, which is at least 30000 ms whenever a limit is set. The user then gets a "cancelada pelo usuário" message tied to that startup call, not to the event where their code would have been running. The test for the catch-recursion case admits this: it accepts only the prefix "...no evento " and carries a comment about slow machines.

The startup is not the user's code, and it is short. For a cancel during startup, I would rather let it finish and honour the cancel at the next watched call. I am adding a `cancelavel` parameter to `vigiado`, defaulting to true, and declaring it in the header. When it is false, escopo is null, so the watch does not react to the reader's cancel. The time limit stays in force, so a machine that cannot start the helper still gets the timeout message, and the mata path through `TCancelamento` still exists. Only the constructor's startup call passes false. The module evaluation and all event calls keep the default. I probably need to confirm that a cancel requested before a later `vigiado` call is still seen when that call begins, since the pending cancel has to survive the wait.

The test should now require the full message, "cancelada pelo usuário" followed by the event name and a period. I am dropping the slow-machine comment and leaving the timeout cases unchanged.